Two programs that change the same settings file at nearly the same time can lose a change. Each one reads the file, edits its copy and writes the whole file back, so whichever writes last silently erases the other's edit. Every change must be kept, and the rules that callers check across several values must hold against the file as it really is at write time, not against an older copy. A writer blocked by a program that has stopped should get an error, not hang. Separately, a Windows-written settings file with odd lines should still load, and its odd lines should be written back unchanged.

Today `Set`, `Remove` and `Apply` each call `ReloadIfChanged`, edit `document_` and then `Save`, which replaces the file atomically. `ReloadIfChanged` only reloads when the stamp differs from what was last loaded. The stamp is the inode, size and nanosecond mtime. The replace itself is atomic, but the read-edit-write cycle around it is not. Two processes can both load the same state, each apply its own edit, and each replace the file, so the second replace drops the first edit. The stamp check can also miss a change: an inode can be reused, and two replaces can land in the same clock tick. `DossierFichier::Modifier` makes this worse. It builds `apres` from `fichier_.Document()`, runs `VerifierExercices` and `ExigerCoherence` on it, and only then calls `Apply`. The cross-value rules are checked on a document that may already be stale when the write happens.

I want writers to serialize, so I'll take an exclusive lock for the whole read-change-replace. The lock can't sit on the file itself, because every replace gives the file a new inode and a lock on the old one would protect nothing. So it goes on a companion file next to it, `.<name>.lock`. Readers don't need the lock, because a replace is atomic and they see either the old file or the new one. Under the lock I reload no matter what the stamp says, since the stamp is exactly what can't be trusted here. That means splitting `Load` out of `ReloadIfChanged`. I'll bound the wait at ten seconds. Holding the lock only covers one replace of a small file, so a writer still waiting after that long is facing a stopped program, and `FileLock` should probably throw rather than block.

Keeping `Apply` with its removal and set vectors wouldn't fix the `Modifier` case, because the checks need to run on the document as it is under the lock. So I'll replace `Apply` with `Update`, which takes a callback. The callback gets an edit object holding a copy of the freshly loaded document; its `Set` runs `CheckWritable`, and its `Set` and `Remove` record whether anything actually changed. If nothing changed, there is no save. That keeps the old behaviour where setting an existing value or removing a missing key writes nothing. `Set` and `Remove` become one-line wrappers over `Update`. If the callback throws, `document_` keeps the loaded state and nothing is written. `Modifier` moves its rule checks into the callback and drops its `Suppressions` and `Affectations` helpers.

While I'm changing loading, `Load` passes `format_.stray` to `IniDocument::Parse`. Windows files keep stray lines and write them back in place. The standalone host's UTF-8 files still refuse them with the line number, and the header comment should now say that only those files are reported and never overwritten.

For tests: the interrupted-write test must now expect two entries in the directory, the file and its lock. The stray-line test should check both modes, refusal with the line number and a round trip that keeps the lines. A test with concurrent writers to different keys, ideally in separate processes, should show both values survive. A test should also show that a change is applied to content written behind the object's back even when the stamp looks unchanged.